Saving a notebook with compression on builds the whole uncompressed content in memory first and only then packs it. With a large notebook that means holding both copies at once. A compressed save should produce exactly the same file bytes without needing that full uncompressed copy.

Today SaveDocument calls WriteDocument, which allocates one TextBuffer the size of the whole content and fills it. When UseZip is set, it then hands that view to ZipBuffer, which allocates the output from deflateBound. So the peak holds the sections themselves, the full content, and the compressed output. ZipBuffer already pumps its input into zlib in pieces: first the 4-byte length header, then the content with Z_FINISH. The deflate stream does not depend on how the input is split. That means I can feed it the content as it is streamed from the sections, as long as I know the total size in advance for the header and the bound.

I'll split WriteDocument's checks and sizing into a measuring step, plus a streaming writer that refuses before the first piece. ZipBuffer becomes a thin wrapper over a shared deflate core that takes an emitter, and a new ZipDocument sits beside it in this header, so it needs <string> and <vector>. I'd rather do this than add a separate pass that rebuilds the content. Empty pieces are skipped, and the final Z_FINISH is sent with no input. A test should check that ZipDocument gives the same bytes as ZipBuffer(WriteDocument(...)), including for texts large enough to be handed over directly. It should also check that it refuses the same names and oversize blocks.